The 4:2:0 line-plan test, which writes a picture in calls of 1, 2, 3 and 5 units and checks that the result matches a single call, covers only the RGB outputs and the 8-bit 4:2:2 YCbCr output. The 16-bit YCbCr word outputs (10.6 and signed 2.14) and v210 take 4:2:0 input from 8-bit planes, semi-planar data and 10-bit planes, but nothing checks that they write the same bytes however a picture is split into calls. The reference 8-bit YCbCr classes are unchecked in the same way. This coverage should be added, because a plan that slips at a call boundary corrupts lines without any other sign.

The test keeps a table of products. Each one has an entry kind, a factory taking a level, the output bytes per pixel and a width. `GeometryOf` turns a product and a plan into plane pitches, used bytes, chroma row counts and an output row length. `CheckPlan` then drives the formatter call by call over chroma planes that carry a poisoned row before and after. Today there are four kinds: 8-bit planes into RGB, semi-planar into RGB, 8-bit planes into 4:2:2 YCbCr, and 10-bit planes into RGB, which has no per-line plan. The word and v210 products are missing because none of these kinds describes their input layout.

I am adding five kinds. One covers 8-bit planes into words, another semi-planar into words, two more cover v210 from planes and from semi-planar data, and the last covers 10-bit planes into words or v210. The word planes need whole 32-pixel groups. Luma rows sit 32 bytes apart per 16-pixel group, but only 32·(W/32) bytes are read. Chroma rows are 16 bytes per group in the paired plan and 16 per 32-pixel group in the per-line plan. For the semi-planar and v210 inputs the pitch and used bytes follow from G = W/16. The 10-bit kind reuses the RGB 10-bit layout: plane line 2r feeds output line r, and the luma pitch is 4W. I merge the two 10-bit kinds behind one `planar10` flag. That flag forces paired chroma, and the test loop skips per-line plans for the 10-bit YCbCr kind, just as it already does for RGB 10-bit.

Until now each case set its own output row length. Rather than repeat that in every new case, I compute it once after the switch for every kind except the three original 8-bit ones. v210 rows are not width times bytes per pixel, so a product can now give an explicit `rowBytes`. The values are 256 for width 96 and 224 for width 80, which is 16 bytes per six pixels rounded up. Otherwise the row is W·pixelBytes divided by the resolution, and it falls back to W·pixelBytes at full resolution. That matches the old RGB 10-bit value.

The semi-planar entries need one chroma plane, not two, and have to go through `ExtractInterleavedDataFromMixedPlanarData`. Both the `twoChromaPlanes` test and the call switch must list them. The `words` flag, which makes the planes 16-bit, must include the 10-bit YCbCr kind. The argument of `OutputInfo` that was 2 only for Yuv8 now switches on whether the entry is an RGB kind, so every YCbCr kind gets 2.

The reference 8-bit YCbCr classes take no level, so their factories ignore it. Their semi-planar lines are 2W bytes apart, like the RGB semi-planar planes, so I reuse that kind instead of inventing another. Their 10-bit class is served at half and quarter resolution too. An `everyResolution` flag lets it into the resolution loop, which otherwise admits only Yuv8 beyond full resolution. The quarter-resolution paired plan with the phase set stays excluded, because it takes row 0 alone at every call.

The test should pin down that every plan of these products gives identical bytes at every cut. It should also confirm that no output touches the poisoned chroma rows. The per-line and paired pitches differ for the word planes, so both plans matter there. The model side is being extended for these roads as well. The semi-planar chroma choice at a flagged top with the phase set probably deserves a look alongside this test.